The multicast UDP media source still runs its drain thread on a hand-rolled run flag, its own eventfd and a raw pthread handle, through the older thread start/stop helpers that are being retired in favour of the shared thread object. Besides duplicating logic, it stops slowly: when the source is not playing, or after a poll error, the thread sleeps with usleep and ignores the stop wake, so tearing a source down can stall for the whole idle period. The drain thread should use the common thread object and stop promptly in every state.

Today a multicast source keeps three fields for its drain thread: s32DrainRun, s32WakeFd and thDrain. UdpSource_Create opens the eventfd itself, logs and destroys on failure, then calls the MAIN_Thread_Start overload that takes a pthread_t and an atomic flag. UdpSource_Destroy writes to the eventfd and calls the matching MAIN_Thread_Stop overload before closing the descriptor. In UdpSource_Drain the eventfd is the first entry of the poll set, so a stop ends a poll at once, but the two other waits are plain usleep calls: the idle wait while u32State is not MEDIA_SOURCE_PLAYING, and the back-off after a poll error. A destroy that lands in either of those waits for the full MEDIA_DRAIN_IDLE_MS.

The thread module now owns all of this in MainThread_S: MAIN_Thread_Start creates the eventfd and the thread and rolls back on failure, MAIN_Thread_Stop wakes and joins, MAIN_Thread_Wait sleeps but returns as soon as the thread is stopped, MAIN_Thread_WakeFd exposes the descriptor for callers that poll it alongside their own, and MAIN_Thread_Running replaces reading the flag. The pthread/atomic overloads of Start and Stop are being deleted, so this file has to move regardless; other callers such as the HDMI source and the pipe thread move to the same object.

I replace the three fields with one MainThread_S stDrain. The loop condition becomes MAIN_Thread_Running, both usleep calls become MAIN_Thread_Wait with the same MEDIA_DRAIN_IDLE_MS, and the first poll entry takes MAIN_Thread_WakeFd instead of the private eventfd. I keep the poll-based loop rather than switching to MAIN_Thread_WaitFd, because that waits on a single extra descriptor and the drain watches up to two sockets per track. Create shrinks to one MAIN_Thread_Start call that passes nullptr for the function name; the thread module falls back to its own name when logging an eventfd failure. Destroy shrinks to MAIN_Thread_Stop followed by the part teardown, and the explicit s32WakeFd = -1 in Create goes away since the descriptor is no longer ours.

Edge cases. A unicast source never starts the thread, and a failed MAIN_Thread_Start resets the run flag before Create calls Destroy, so in both cases Destroy calls MAIN_Thread_Stop on an object that is not running; I still need to confirm Stop is a no-op there and does not touch a descriptor of zero. That also depends on stDrain starting zeroed when the source is allocated, which I should check against how MainThread_S initialises its members and how the source is constructed. In the drain, index 0 of the poll set is never read; that is fine because the only writer here is Stop, after which the running check ends the loop, and Wait's own comment says a stop leaves the eventfd readable. If anything ever calls a plain wake on this thread without stopping it, the poll would keep returning at once, so I leave that to the one stop path.

Nothing else in this file needs the eventfd header any more, so sys/eventfd.h goes. The poll, socket-draining and MEDIA_DRAIN_POLL_MS timeout stay as they are.

A test should pin down that destroying a multicast source returns promptly both while it is playing with no traffic and while it is not playing, rather than after a full idle or poll period; that create-then-destroy of a unicast source neither starts nor joins a thread; that a failed thread start leaves Create returning nullptr without leaking a descriptor; and that a playing multicast source still empties its sockets as before.